The daily rest limit keeps counting playing time even when nobody is watching, for example when the window is hidden in the tray or minimised. Time should only count while playback is actually running and the window is visible and not minimised. Otherwise a child or user loses allowance to music playing in the background, which is unfair and confusing.

The rest-time counter is driven from the resttime object. Its update() decides whether counter().counting() is true. Today that decision probably looks only at whether playback is active. The test I am adding shows the expected behaviour: pausing and resuming through the controller already toggles counting. So the missing piece is window visibility. I need to check how resttime learns about playback and give it a way to ask the Widget whether it is hidden or minimised. The obvious hook is to consult the window's visibility and window state inside update(). I prefer that to reacting to hide or show events separately, because the counter then stays derived from a single predicate. I also need to make sure update() is called when the window hides, minimises or is restored, perhaps from Widget's changeEvent and hideEvent, or via a timer that already calls it.

The test sets a 30-minute daily rule and starts playing a nine-song playlist. It asserts counting is on, then off after pause, then on after resume. It then hides the window and checks counting is off after update(). Finally it minimises the window, waits with QTRY_VERIFY because minimising is asynchronous on some platforms, and checks counting stays off. Restoring from minimised should turn counting back on. That case is worth checking by hand even though the test stops at the minimised state.